On the Radio tab a user has to type the station's latitude and longitude by hand. On the APRS-IS tab they have to work out the passcode for their login somewhere else. Both are fiddly and easy to get wrong. I want a button next to the Latitude field that opens a way to set the position, and a button next to the Passcode field that fills in the passcode for the current login, falling back to the callsign when the login is empty. Adding the buttons must not shift or resize anything else on those pages.

Today `buildSettingsTabs` adds the Radio and APRS-IS pages straight from `plainPage`, which lays out labelled fields in a `QGridLayout`. The only buttons it returns through `SettingsTabButtons` are the Beacons special-strings button, the I-Gate filter button and the analog and digital presets. The window has no hook for setting a position or computing a passcode. So the gap is the controls themselves, plus a way to hand them back to the main window so it can connect them. The struct needs `position` and `passcode` members, and `connectButtons` needs to wire them up: a `PositionDialog` for the one, `aprsisPasscode` on `Aprsis_user` (or `Callsign` when the user field is empty) for the other.

The layout is the delicate part. I could add a new grid row or a new column for each button, but that would push every field below it down or widen the column for the whole page. Instead I want the button to sit inside the field's own cell. I find the `QLineEdit` by object name (`Latitude`, `Aprsis_pass`) and read its grid position, span and alignment. Then I pull it out of the grid and wrap it with the button in a zero-margin `QHBoxLayout` on a small holder widget. That holder goes back into exactly the same row, column and span, with the same alignment. Setting the button's vertical size policy to `Ignored` keeps it from making the row taller than the field. The spacing of 4 is my own choice.

This relies on assumptions that `plainPage` should hold. The field must exist under that object name, its parent's layout must be a `QGridLayout`, and the field must be a direct grid item. I use `static_cast` and do no null check, so if a page's structure changes this fails hard rather than quietly. That is arguably the right behaviour for a fixed, built-in form, but it is worth confirming that both pages build their fields this way. The `WidgetSettings` binding probably finds controls by object name or pointer. Reparenting the edit into the holder keeps the same widget object, so the binding should still work, but I'll check that lookups search recursively.

Tests should pin down several things. `buttons.position` and `buttons.passcode` are non-null and carry the object names `PositionButton` and `PasscodeButton`. Each button shares its parent with its field. The field keeps its grid row and column. Clicking Compute writes the passcode of `Aprsis_user`, or of `Callsign` when `Aprsis_user` is empty, into `Aprsis_pass`. The mnemonics &n and &C must not clash with the other letters on the tab.